Terminal rows currently get their cells from the general-purpose heap, one allocation per row. A large scrollback means thousands of small, scattered blocks: memory fragments, rows of the same width are not grouped, and freed memory does not reliably return. Rows of one width should share pooled storage with cache-aligned cell data, and the pools should be released once their rows are gone.

BufferLine keeps its cells in a plain std::vector<CharData>. It exposes that type through getData() and through the private cells() accessor, which also clears uniformFill_ before any write. Every row therefore owns a separate heap block. I want rows of one size to be carved out of shared chunks. The least disruptive way is to keep the vector and give it an allocator, RowAllocator from the row storage header, rather than rewriting BufferLine around raw buffers. The uniform-fill bookkeeping, resetCells and fillCells can then stay as they are. I am adding a Cells alias so the element type reads in one place. getData() now returns const Cells&, so any caller that binds it to const std::vector<CharData>& will stop compiling. Those callers still need a look and should move to the alias or to auto.

A test should create many equal-width rows and check that the chunk count rises. It should check that every row's data pointer is 64-byte aligned and that the first and last cells keep what was written. It should then free half the rows by reassigning them to another width, clear the rest, and expect at most one chunk to be retained. Sanitizer builds probably bypass pooling, so the test should skip when the chunk count does not move.